The command-line tool has only two commands today: `demo` builds an example hierarchy in memory and `schema` prints the metamodel. Nothing can be written to disk or read back from it. We want the demo to be able to save its edited model to a file. We also want commands to print the tree of a saved model file, to report what is wrong in one, and to compare two files. `check` and `diff` should exit with a failure code when they find something, so scripts and CI can rely on them. Users call these commands `show`, `check` and `diff`.

Right now `runCli` registers two subcommands, `demo` and `schema`, each with a footer in the Commands group. After parsing it picks one and returns `kExitOk`. Any exception is caught and printed as "arvelle: ..." on the error stream. When no command is given, `usageError` tells the user "the commands are demo and schema". Every successful run exits with the same code, so no command today can signal "done, but found something". The file commands need exactly that.

The persistence layer in fenmo already offers `xml::saveModel` and `xml::loadModel`. The missing piece is the CLI wiring. For the demo, I pass a save path into `runDemo` with a defaulted empty string, so other callers don't change. The demo saves the edited model at the end. A `--save FILE` option on the `demo` subcommand fills that path. I keep the demo's own output as it is and only add a dim "saved to" line. For reading, I put the logic into a separate module with `showFile`, `checkFile` and `diffFiles`. That keeps `runCli` a dispatcher rather than growing printing code inline. `check` and `diff` return a count: findings or differences. Above zero maps to `kExitFailure`. Loading and parse errors still surface as exceptions through the existing catch, so a broken file reports the same way any other failure does. That means it uses a failure code, which probably needs confirming in the catch branch.

`show` takes a required file, an optional node path like "Inputs/Vehicle", and `--depth`. `--depth` is checked with `CLI::NonNegativeNumber`. Its variable defaults to -1, which `printTree` already treats as unlimited through its new `maxDepth` parameter. So omitting the flag shows everything, and depth 0 shows only the node itself, probably with the "(+N)" count of cut-off children. The three subcommands share the `file` variable. Only one subcommand can be parsed per run, so that is fine. `diff` uses `otherFile` for its second argument.

Loading a large model can take a while. So I compute a `progress` flag from `isatty(STDERR_FILENO)` and pass it down. Progress goes to stderr only when stderr is a terminal, which keeps piped output and test captures clean. This pulls in `<unistd.h>`. The colour choice still rests on `outIsTerminal`, since progress and colour concern different streams. The footer for the file commands describes the XML layout and the exit-code meaning. It is shared by all three so `--help` reads the same across them. The "no command given" message now lists demo, schema, show, check and diff.

Elsewhere, the Demo header and source take the new parameter. `ModelFiles.hpp` and its implementation must exist and build. The benchmark gains W6 save/load, which is independent but uses the same persistence API.

Tests should pin down several things. `demo --save` writes a file that `show` reads back into the same tree as the demo prints after redo. `--depth` rejects negative values. A path that names no node fails with a clear message. `check` on a clean file exits 0, and on a damaged one exits 1 with findings. `diff` on the same file twice exits 0, and on two different files exits 1. A missing file produces the "arvelle:" error. Running with no command lists all five commands.